A stream charge currently carries its two amounts, the per-event wei and the cumulative total, as bare integers. That makes it easy to confuse them with counts, offsets or other numbers. I want a charge's amounts to use a dedicated wei amount type, so that building a charge from a plain number has to be done on purpose. Charges should still parse exactly as they do now, up to the largest 128-bit value.

Separately, strict UTF-8 checking exists in three places (CBOR, JSON and SSE) with different implementations. There should be one check that they all share.

Today `parse_charge_comment` reads the `wei=` and `cumulative=` fields into integers. It returns `StreamCharge{*wei, *cumulative}`, so the struct holds raw numbers. `charge_comment` walks the lines of a block and gives up on the whole block when a line does not start with ':'. It skips any comment line that `detail::is_valid_utf8` rejects, and otherwise keeps the last charge that parses. The tests build expected charges with plain brace initialisation, such as `StreamCharge{5, 12}` and `StreamCharge{max, max}`, where `max` is the 128-bit ceiling.

I will make `StreamCharge` hold a wei type that can only be built explicitly. Making the conversion implicit would allow `StreamCharge{5, 12}` to keep compiling, and that defeats the point. A plain type alias would not stop the mix-ups either. So the parser wraps both parsed values as `Wei(*wei)` and `Wei(*cumulative)`, and every test expectation wraps its literals the same way. The test cases compare `std::optional<StreamCharge>` values, so the new type probably needs equality, and gtest will want a readable way to print it when an expectation fails. I need to check both before I rely on the tests.

The UTF-8 part comes from the same pass through the SSE code. That code leans on a local `utf8.h` for both strict checking and lossy replacement. The CBOR decoder exports its own `talvo::cbor::is_valid_utf8`, which checks lead-byte ranges with narrowed second-byte ranges. `json_syntax` has a separate `valid_utf8` that decodes the code point and then checks the minimum, the surrogate range and the U+10FFFF limit. It also has a `push_utf8` encoder. These three strict checks are meant to agree, but nothing keeps them in step. I will move the strict check into one shared `talvo/utf8.h` and call `talvo::is_valid_utf8` from CBOR `contents`, from the SSE comment filter and probably from JSON. The lossy event-data replacement stays local and becomes `utf8_lossy.h`, so its name no longer suggests it is the strict check. Removing the declaration from the CBOR header will break any other caller of `talvo::cbor::is_valid_utf8`, and I still have to search for those. I also need to confirm where `push_utf8` ends up.

For edge cases on the charge side, the 340282366920938463463374607431768211455 case must still produce `Wei(max)` for both fields, without narrowing, when it passes through the new type. Leading '+' and leading zeros must still give `Wei(5)`, `Wei(0)` and `Wei(7)`. The ordering rules must not change: a repeated `wei=` where the later one wins, a bad earlier value that a later one overrides, and a bad final value that voids the line. A non-UTF-8 comment line in a block must still be skipped without voiding the block. That now depends on the shared validator rejecting `\xff` just as the old one did.

For event data, the lossy replacement cases have to keep their current outputs. A truncated three-byte sequence after "a" gives a single replacement. An overlong two-byte form gives two. The surrogate and the overlong three-byte form each give three. A sequence past U+10FFFF gives four. Stray continuation bytes around "x" are each replaced. These cases pin down that separating the strict check from the lossy one did not change how bytes are grouped.

While editing the test tables I will also let the formatter realign the trailing comments with two spaces before `//`. The CBOR error enum and switch cases get the same treatment. That is only layout, and I will keep it apart from any change in behaviour.